When `ruxplayer --check` is given a path that is not a regular file, such as a FIFO named like a `.tsk`, it tries to read it as a task and can hang for ever. Such paths should be refused at once, with exit code 1 and the message "ruxplayer: cannot read task PATH: the file is not a regular file". Scripts calling the checker then fail fast instead of blocking.

Today `--check` refuses files without the `.tsk` suffix ("File is not .tsk! Can't open test.") and fails with exit code 1 on a missing file. A path that exists and ends in `.tsk` but is a FIFO or a device still gets opened and read. A FIFO with no writer blocks the open, and `/dev/zero` never reaches an end. The fix I want is to check the file type before reading, probably in the shared task-loading code, so that the task manager's `--dump` refuses the same paths. That test expects "ruxtaskmanager: cannot open PATH: the file is not a regular file". Relying on the suffix or on "does it exist" cannot catch this, because the name is fine. A symlink that points at a device should be judged by its target, so the check has to follow links.

For the test I create a FIFO with `mkfifo` in a `ScratchFolder` and run `--check` on it. I pin down exit code 1 and the exact stderr text. The fact that the test finishes at all shows there is no hang.